From serialized format 16 on, textures are read by a fixed table of field layouts keyed by the file's engine version. A release the table does not know, or one where it is wrong, is refused or misread, even when the file carries the engine's own type tree that spells out the fields exactly. Files with type trees should have their Texture2D and Cubemap objects read by those trees. The version table should stay the fallback for files without trees. Tests should confirm that the trees in real samples agree with the table, so that files without trees keep reading correctly.

Today the texture layout of a format-16+ file comes only from TextureLayoutOfFile. It looks up the row in kRows by engine version and raises a KestrelError naming the version when there is none. The comment on kRows says the rows come from the engine's trees in a few bundles and from public readers. Everything in between is trusted without being checked. A file that ships its type tree already says how a Texture2D is laid out, and the current code ignores that.

I'll add TextureFieldsFromTree, which turns a tree into the same TexFieldList the converters consume. The other option would be a separate tree-driven reader. That would fork the read and write paths, and mapping onto the existing TexField kinds keeps a single path. The mapping goes like this. Level-1 int-sized fields named m_Width, m_Height, m_CompleteImageSize, m_TextureFormat, m_MipCount and m_ImageCount get their roles. A TypelessData field becomes ImageData, and a StreamingInfo becomes StreamData64 when its offset child is 8 bytes, else StreamData32. A string is String. A node whose next node is an Array becomes ByteArray, but only when it holds single bytes and it or its Array carries the 0x4000 aligned-after flag. Leaves of 1, 2, 4 or 8 bytes expand to Bools or Int32s, and nested structures recurse through SubtreeEnd.

The 0x4000 flag appends Align, unless the last kind already ends on a multiple of 4 by itself. Any leaf size outside those four, an array that isn't an aligned byte vector, or overflowing the fixed list capacity makes the whole tree unreadable, and I return nullopt. The tree must start with m_Name as a string. The walk stops right after the stream data, so a Cubemap's own fields are carried as they are. A tree missing any of the required roles, ImageData, or stream data is also rejected. That way the converters never get a list they can't act on.

TextureLayoutOfObject wraps this. It returns nullopt below format 16, where the layout is probed. Otherwise it uses the object's type tree when typeIndex is in range and the tree converts. If not, it falls back to the version row. The fallback dereferences TextureLayoutOfFile's result; below 16 that would be null, but that case has already returned, and an unknown version still throws from there. It returns a TextureLayoutRow by value with empty version bounds. That means the import input's layout field changes from a pointer to an optional value, and every caller that sets it needs updating. The header gains includes for AssetsTypes and optional.

The comment on kRows should be reworded. The rows are from public readers, the engine trees in bundles of 5.6, 2019.1, 2019.2, 2020.3, 2021.3 and 2022.3 list the same fields, and files with trees are read by those trees anyway.

Tests need to cover two things. First, for each row, a synthetic tree built the way the engine nests fields must convert back to that row's fields. A tree with an extra unknown int before m_ImageCount must still convert, with an Int32 in that place. Second, over the real samples, every Texture2D/Cubemap tree must convert and agree with its version's row. Padding that can't move anything has to be ignored in that comparison, since the tree and the row may disagree there harmlessly.